The reader back-end sources for LibKAD, including the header that declares ReaderDriver, DriverFunction, CopyDriverText and TakeBase64Photo, do not follow the house formatting. Pointers and references bind to the name (const char *name, Field &field), trailing comments have one space before the //, and namespace-closing comments are spaced the same way. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files brought into the wanted style so that later changes show only their substance. Nothing about behaviour, signatures or log text may change.

The header declares ReadContext (moduleDir and log), the ReaderDriver class with its constructor, Resolve, Log, LogHandle and Backend, and the DriverFunction template, which casts the result of driver.Resolve(name) to a function pointer. It also declares the TextGetter and PhotoGetter aliases and the two helpers that fill a Field or a PhotoText. Everything here is written with the asterisk or ampersand attached to the identifier. Single-space trailing comments appear on moduleDir, on the defaulted destructor and on the closing namespace brace. The matching source file and the back-ends that build on ReaderDriver, such as the termb-based hs readers and the KT915P03 driver, use the same style.

Nothing is broken, and the need is consistency. These files disagree with the left-aligned layout (char* buffer, const ReadContext& context) and with two spaces before trailing comments. Any automatic formatting pass rewrites whole signatures, so a small fix in a back-end arrives with unrelated whitespace churn.

I am making one formatting-only pass instead of fixing the style piecemeal whenever someone touches a function. Piecemeal fixes leave the files half-converted for a long time, and each of those later changes gets harder to review. I am also not changing the formatter to accept the current right-aligned style, because these files are the odd ones out. The pass covers pointer and reference placement in declarations, casts and template arguments, for example DriverFunction<int32_t(char16_t*, int32_t*)> and static_cast<char*>. It also covers trailing-comment spacing, including the "// namespace" and "// namespace velm::kad" closers. The include guard's closing comment already has two spaces, so it stays as it is. One wrap in the KT driver moves, because kt_id_query_photo_data's initializer now breaks after *this instead of before it. That is purely layout.

Care is needed so that no token changes. The reinterpret_cast to Result (*)(Args...) keeps its own spacing. String literals stay identical, such as "UTK_Alloc(%d) error: Out Of Memory" and the "KAD::" + backend + "::" prefix built in PrintTagged. Constants stay identical too: kPhotoRoom is 51817 in one file and 40960 in the other, and the buffer is char16_t buffer[261]. Comments keep their wording and only gain spacing. The declaration in the header and the definition in the source must still match exactly, and they will, since only whitespace moves.

Because the change is whitespace-only, the check is that the build is unchanged and the existing reader tests still pass. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Comparing the token streams before and after, ignoring whitespace, confirms there is no semantic edit. The other back-ends that include this header probably need the same pass, and I still need to look at those.